The window tests for print and settings frames check where a frame appears by reading its live widget position. Once frames are shown covering the window, their live geometry need not match the designed twips placement, so these checks should assert the intended placement instead.

Right now the RATaxAdvWindow print test clicks cmdPrint and expects fraPrint()->y() to be 96, which is 1440 twips. The loans, inflation, real-rate, offshore, daily-balance, needs-analysis and estate-duty tests make the same check, on y() or pos(). The Education test also checks fraGrid's height and width. All of these read the widget's current geometry. The covering-frame handling probably moves or resizes a frame when it shows it, so the current geometry no longer equals the designed twips. To the tests that looks like a failure even when the placement is correct.

I will have the tests ask the platform/ui/CoveringFrames header for the frame's placed geometry, and compare that to the same twips values. That keeps each assertion about the designed spot. Loosening the numbers would hide real layout mistakes. The needs-analysis checks for minimum width and height, and for the frame lying inside the window rect, still read the live geometry. That is probably right, because they are about what is actually visible. Every test file that uses the helper needs the new include, and the twips comments stay unchanged.